Startup is slowed by the window icon. Today it is set together with the palette, font and style sheet, before anything is on screen, and the brand mark is painted at seven sizes up front. Some desktops also render every icon size the moment it is set. The first frame should appear without waiting on the icon. The icon should still turn up shortly afterwards and stay crisp at any size asked for.

Right now AppTheme::main sets the palette, font and style sheet and then calls setWindowIcon(BrandMark::icon()). That icon() builds a QIcon by painting the mark into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 and adding each one. So seven renders happen before the first paint. Then a desktop that rasterises every size on set does the work again. I will move the icon into a separate AppTheme::afterFirstFrame and call it from the MainApp::firstFrameDrawn signal in startUp. I will also swap the pixmap set for a QIconEngine that paints through BrandMark::paint only when a size is requested, and keeps nothing cached. Its availableSizes still lists the same seven squares, so a desktop that picks from a list still gets one. scaledPixmap has to handle the device pixel ratio, fill with transparent, and return early on a null pixmap.

The test should pin down the ordering: the application icon is null before the window is shown, and it becomes non-null once the window is on screen. It should also check that 256×256 is among the advertised sizes. For 16, 48 and 256 it should check that the pixmap has the requested size, a transparent corner, and the brand blue 0x3070C5 at (side/8, side/2). That proves the engine really paints at each size.